The CLI help/version test hardcodes "1.1" as the expected `--version` output. Every version bump breaks it even though the CLI behaves correctly. The test should check the version against the project's own declared version, so releases don't need test edits.

Right now PrintsHelpForEachCommandAndItsVersion runs `--version` and compares the output to the literal "1.1\n". That literal duplicates the version, which probably lives in the project's version header. So when the version moves on, the test fails for a reason that has nothing to do with CLI behaviour. I'll include mivaro/version.h and build the expected string by pasting MIVARO_VERSION next to "\n". That only works if the macro expands to a string literal, so I still need to check that in the header.

I could parse the output loosely, for example by matching a digits-and-dots pattern. I'd rather not, because that stops pinning the exact text and the trailing newline.

The test still requires exact equality, so an extra prefix or suffix fails it. The one thing it no longer catches is a wrong version in the header itself, and that's acceptable. The test target has to be able to reach the header's include path, and I still need to check the build files for that.